Some proofs in the stage proofs files are true, but their searches need more states than the shared cap that every proof runs under. No rewording brings them inside that cap, so they cannot be checked and are left out. A proof line should be able to name its own state cap at the end of the line, and that cap should be limited to a sane maximum. Badly written caps should be refused with a message that names the line. These heavier proofs should run apart from the quick ones so they do not slow the usual suite.

Today every proof case comes from ProofCases(), which reads each file under tests/play/proofs and pushes every parsed TProof. NoSolutionWithoutTheIdea then searches each one with Limits(kProofStateCap), which is 50000 states, and expects NoSolution. The comment above the caps says a proof should run dry well within its cap, and that one needing more wants a tighter formulation, such as --avoid of a cell rather than --forbid of an object. That advice covers most cases. A few proofs, though, need more states however they are phrased, and the test gives them nowhere to go.

The parser gains a trailing "[states N]" on a proof line, stored as TProof::States, with 0 meaning the usual cap. Options keeps the text as written minus that suffix. I put the cap in the proofs file, not in some side table keyed by line, because the need belongs to the particular claim and should sit next to it. In the test, the search uses c.Proof.States when it is nonzero and kProofStateCap otherwise.

To run these heavy proofs apart, I give ProofCases a bool ownCap parameter. It keeps only the proofs where (p.States != 0) equals ownCap. I instantiate the suite twice, as Proofs and LongProofs, so a filter or sharding setup can separate the slow ones from the fast ones. The naming lambda becomes a named function, ProofName, so both instantiations share it. The empty fallback case that keeps a suite instantiated already exists, and it now matters for both suites, since LongProofs may have no members at first.

For parsing, the ParseProofs table needs to pin down what is accepted and what is refused:
- "[states 80000]" at the end parses.
- "[states]", "[states 0]", "[states 9x]" and "[nodes 80000]" are refused with a message containing "[states N]". The parser checks the value against 1 through kMaxProofStates, so 0 falls outside.
- A closing bracket with no opening one, as in "states 80000]", is refused the same way, because rfind finds no '['.
- A cap followed by more options, "[states 80000] --forbid 1,1", no longer ends in ']'. The bracket text then reaches ParseRuleOptions and should be refused there with the line named, so the test expects "line 1" and not the states message.

Beyond that table, I check three things. Stray spaces inside and around the brackets are tolerated, because the parser splits the inside into Words and trims what is left. Options excludes the suffix. The rules still format in their canonical order, which puts --forbid before --avoid, so "--forbid 7,12 --avoid 13,10" even though the line was written the other way round. I also assert that an ordinary proof's States is 0.

The header comment describing the proofs format needs an example of the suffix, and the cap comment in this test should say that proofs which cannot be tightened name their own cap and run apart. kMaxProofStates at one million keeps a typo from asking for an unbounded search. The wrong-end cap and the route caps stay as they are.